Today a connected car's driving connection, its "update pending for the relay" flag and its first-split marker are plain public fields, so any code or test can set them to any combination. A driver swap, for example, could give the car to a new connection while leaving the previous driver's update queued, and that update would then be relayed as if the new driver had sent it. These three pieces of state should change only through the real events that affect them: swap, first-driver adoption, relay, new session, skipped first split. Tests should keep working, with an explicit and clearly named way to set up these states.

Right now ConnectedCar exposes drivingConnectionID, updatePending and firstSplitMarker as public members. The UDP carUpdate handler checks drivingConnectionID against kNoConnectionId and writes the sender's id straight into it. The tests write updatePending = false to simulate a relay and set drivingConnectionID to kNoConnectionId to set up an unowned car. Nothing ties these writes to a meaning. A swap that changes the driver without clearing the pending update is as easy to write as one that clears it, and nothing in the class prevents it.

I'll make the three fields private, with trailing underscores, and add const getters. Each mutation becomes a named transition. handOverTo sets the new driver and drops the pending update in one step, so the old driver's update cannot go out as the new driver's. adoptDriver covers the first update of a car nobody drives yet. markRelayed clears the pending flag. resetFirstSplitMarker takes whether the first split counts in the new session. onFirstSplitSkipped turns the marker on after a non-counting first split. I could keep the fields public and add the helpers beside them, but that leaves the wrong combinations just as reachable. Hiding the fields is what makes the transitions the only path.

Some tests need states that no transition reaches directly, such as a car with no driver after association. For those I'll add two clearly labelled seams, setUpdatePendingForTest and setDrivingConnectionForTest, instead of opening the fields again. The constructor still takes drivingConnectionID and firstSplitMarker, so the initializer list has to set the underscored members. Those members are declared after restrictor, so that is where they go in the list.

Every caller has to move to the getters or transitions: the carUpdate handler uses adoptDriver. The ConnectedCar tests use markRelayed where they cleared the flag, and the handshake and UDP tests call the getters. Other places that touch these fields, likely the relay loop, the driver-swap path and session resets, still need a look to pick the right transition. The existing tests should keep pinning the same behaviour: the adoption log line, and that no update stays pending for a foreign car, a truncated header or an unknown address. A focused test should also check that handOverTo leaves updatePending false.